Several Qt-based test files each carry a private copy of the same helper that lazily creates a QCoreApplication, and some also keep their own event-loop wait loop. The copies drift apart over time. The test suites should share one setup so fixes land in one place.

In this helper-process test file, an anonymous-namespace Application() function builds a leaked static QCoreApplication with a fake argv named "helper_process_tests". The HelperProcess fixture calls it in SetUp before it checks the private bus. The driver-watcher and host-bus tests hold nearly identical copies, named Application() and App(). The driver-watcher tests also hold a RunUntil that pumps processEvents until a predicate holds or a deadline passes. Duplicates like these drift. A fix to one copy, such as a different argv or construction order, silently misses the others.

I'll move the application factory into a shared testing header next to BusFixtures, as testing::TestApplication(). Here I include that header, delete the local function, and call testing::TestApplication() in SetUp. The fixture's behaviour should stay the same, because the function still returns one process-wide instance that is created on first use. The argv name is only cosmetic. The per-test-name lifetime does not matter, since each test binary creates the application once. The other copies go the same way, and the driver-watcher tests pick up the shared RunUntil. No new test is needed, but the helper-process tests should still pass against the private bus.